The spectrum analyser's exact-frequency readings need to be faster and correct in more cases. Reading amplitudes at many frequencies (marks, peak lists, cursors) costs a full Goertzel pass over the frame for each one. While Peaks tracks orders, the frequency axis counts orders but the saved sequence is in Hz, so exact readings come from the wrong frequency. The window setup also repeats logic the other analysers need. Wanted: several frequencies served by one pass, correct exact readings in order mode, and unchanged amplitudes, phases and the documented end-referenced value of SpectrumAtFrequency.

Today ExactAt takes a single frequency. It maps it to a relative frequency g against FExactStart and FExactFs, wraps g for a complex copy and clamps it, runs GoertzInit/Goertz on FExact, and returns the turn 2π·frac(g·n) that the end reference adds. PhaseAt subtracts that turn. AmpltAt calls SpectrumAtFrequency once per frequency, so N marks cost N passes over the copy. PrepareWindow has its own switch over every window type, with Blackman's −0.16, Kaiser's beta from FSidelobeAtt, Chebyshev's attenuation and the exponential end value written inline.

The order-mode bug is in the mapping. When FPeaks->OrderActive(), F arrives in orders, but g is computed as if F were in Hz. I will scale F by FPeaks->OrderScale() before subtracting FExactStart. I want that in one place, so I am splitting the mapping into RelativeFrequency, with HasExactCopy as the shared guard. The NaN-to-lowest rule, the clamp bounds, and the wrap for complex copies stay exactly as they are.

For speed, ExactAt becomes a span-in, span-out routine. It fills X with zeros and returns early without a copy. Otherwise it computes every g and hands them to dsp::SpectrumAtFrequencies in one call. That routine gives the transform referenced to the first sample, so PhaseAt no longer removes a turn: it only adds the quarter turn and takes the remainder. SpectrumAtFrequency today returns the Goertzel end-referenced value, sum x[j]·exp(−2πi·g·(j−n)). I keep that value by rotating the result by exp(2πi·g·n) there rather than changing the virtual's meaning for overriders. For the angle I take t = g·n and add fma(g, n, −t), the rounding error of that product. Otherwise frac(t) loses precision when n is large. AmpltAt and a new AmpltAtFrequencies in the companion source can then share one batch.

The window switch moves behind dsp::ApplyWindow. The per-type parameter goes into detail::WindowParameter in the shared internal header so the other analysers can use it. FComputedCorrection still becomes InverseMean(w) for the cosine-tapered, Kaiser, Chebyshev and exponential windows, and stays 1.0 for the rest. Rectangular passes 0.0, which should leave w at ones. One thing still needs a look: the old code passed 20.0 to WindowCosineTaper, but WindowParameter returns 0.0 for that type. I must confirm that ApplyWindow's cosine taper produces the same taper for that input, or the window and its correction change.

Other edges: SpectrumAtFrequency calls HasExactCopy after ExactAt already zeroed X, so the no-copy result stays (0, 0). It re-derives g via RelativeFrequency, which must match the g used in the batch, and it does because both go through the same function. Empty spans are harmless: the vector is empty and the library call gets nothing to do, though I should check that SpectrumAtFrequencies accepts zero frequencies.

Tests should pin down several things. Each window type must produce the same samples and correction as the old per-type calls. AmpltAtFrequencies must match AmpltAt frequency by frequency, on both the nearest-line and exact paths. PhaseAt of a pure sine must read the same phase as before. SpectrumAtFrequency must equal a direct Goertzel over the copy, including when g·n is large. In order mode, an exact reading at order k must equal the Hz reading at k times OrderScale. Without a copy, every path must return zeros.